When the library is built as a shared library, client programs cannot link against the rich-text control, its format-range struct, and the other public classes, because their symbols are not exported. Applications and tests that use these types from outside the library should link cleanly on every platform.

Right now TFormatRange and TNQXRichTextControl are declared with no export annotation. On a shared build with hidden default visibility, or on Windows where nothing is exported without dllexport, code outside the library that constructs them or calls their members gets unresolved-symbol errors. TNQXRichTextControl is a QObject with Q_OBJECT, so its moc-generated staticMetaObject has to be visible across the boundary too. The fix that fits is the library's existing export macro from platform/object/LibraryExport.h, applied to the whole class, and the same treatment for the other public types such as TNQXRect, TNQXPrinter, TRtfReader and TPdfWriter.

I'll annotate whole classes rather than single members. That keeps vtables, typeinfo and moc data exported together, and inline members and default member initializers need nothing extra. TFormatRange holds a TNQXRect by value, so TNQXRect has to be exported as well. I still need to check that the macro expands to nothing in static builds. A test should be a small program outside the library that constructs a TNQXRichTextControl, fills a TFormatRange, and links against the shared build.